Today the Python bindings for FockState, NoisyFockState and AnnotatedFockState each decide on their own how to combine two states of different kinds: products, in-place products, merge and set_slice. Each lambda converts one side by hand before calling the operation. The rule for which kind wins, and the error messages such as the ones for a slice step other than 1 or for injecting an annotation into a noisy state, are therefore spread across the binding code. The core library should own that rule and those messages, so the Python behaviour cannot drift from the C++ behaviour. The bindings should follow the core's rule.

Right now every cross-kind overload in the NoisyFockState binding does its own widening. A FockState argument goes through toNoisy before set_slice, merge or the product. An AnnotatedFockState argument makes the noisy receiver go through toAnnotated first, and then the AFS method is called. The same pattern is repeated in the FockState and AnnotatedFockState bindings. The helper header defines toNoisy and the two toAnnotated overloads and documents the ordering FockState < NoisyFockState < AnnotatedFockState. So the binding layer is where the widening rule actually lives. The bindings ignore what the core's state_kinds functions say about which kind results from combining two kinds.

The problem is duplication, and a policy sitting in the wrong layer. Each of roughly a dozen lambdas per class repeats the rule by picking the right side to convert. A mistake in one of them would silently give a different result type for one argument order only, for example NFS*AFS versus AFS*NFS. The error texts have the same issue. "set_slice does not support step!=1" and "Can't inject annotation in a NoisyFockState" are thrown as raw runtime_errors from the bindings, so C++ users of the core never see the same errors.

My plan is to rely on the core's own state_kinds functions and import them into the helper header: product, merged, withSlice, and a templated widen. The cross-kind lambdas then just forward both arguments unchanged, and the core works out the result kind. I am choosing this over keeping toNoisy and toAnnotated and calling them in one shared helper. That would still keep the rule in the bindings. It also needs one overload per ordered pair, which is exactly the boilerplate I want gone. For in-place multiplication the receiver's type is fixed, so I keep an explicit widening there, using widen<NFS> and widen<AFS>. The same-kind overloads already call the member functions directly, and they stay as they are. The errors move to state_errors::setSliceStep and state_errors::annotationInNoisyState, and the header pulls in the fock_state_errors and state_kinds headers.

There are edge cases to keep the same. NFS combined with AFS must still give an AFS in both argument orders. FockState combined with NFS must give an NFS. set_slice must still reject a non-unit step, and with the same exception type. I need to check that the state_errors helpers raise something pybind11 maps to RuntimeError and not some other Python exception. I also need to check that withSlice keeps the receiver's modes outside the slice and takes the wider kind, as the old code did by widening the receiver. The inject_annotation overload on NFS declares a void return and only throws, so it must not fall through. If annotationInNoisyState is not marked noreturn, that is still fine for a void lambda.

The FockState and AnnotatedFockState bindings need the same treatment, including FockState.inject_annotation, which switches to widen<AFS>. The header comment that describes the helpers also needs updating.

Tests should cover every ordered pair of kinds for __mul__, merge and both set_slice forms (Python slice, and start/end), checking both the result's Python type and its contents. __imul__ should keep the receiver's type. set_slice with a step other than 1, and inject_annotation on a NoisyFockState, should both still raise with their messages.